The simulator refuses to start without an explicit --home, even when TEVRAK_HOME is already set for the library. It should fall back to TEVRAK_HOME when --home is absent, and an explicit --home should still take precedence. That way users don't have to repeat a path they have already configured.

Right now parse_options treats --home as required. The bad-argument table in the SimOptions test includes cases that expect an error when --home is missing. Once parse_options starts reading TEVRAK_HOME as a fallback, those cases pass or fail depending on the developer's environment. So the test has to unset TEVRAK_HOME before walking the bad table, which keeps the "missing home" errors reproducible. Reading the variable inside parse_options rather than in main seems right, because it keeps the precedence rule in one place that is testable. The rule is: --home first, then TEVRAK_HOME, then an error.

The test should pin both sides of that rule. With TEVRAK_HOME set and no arguments, parse_options succeeds and home equals the variable's value. With --home given as well, the flag's value wins. An empty TEVRAK_HOME probably ought to count as unset. The usage text and docs that describe --home as required probably need a look too.